The test fixtures do not follow the project's naming rule for data members. In the conversion tool's test fixture, the temporary folder and the INI path are plain `dir` and `ini`. Other fixtures have the same mix: the report tests and the main-window tests, while the PDF report fixture gives its static members a trailing underscore. Reading a test body, it is hard to tell fixture state from a local such as `path`, `folder` or `output`. Every fixture should name its data members the way the rest of the code does. No test should change what it checks.

`ConvertTest` holds a `QTemporaryDir dir` and a `QString ini`. `SetUp` checks that the folder is valid and points `ini` at "Velquin.INI" inside it. `writeIni` writes to that path, and `survey` builds "survey.vqk" in the same folder by running the simulator. Almost every test then calls `run(tool(), ..., ini)` and builds paths with `dir.filePath(...)` or `dir.path()`. Nothing is wrong with how these tests behave. The trouble is reading them: the bodies are full of short locals like `input`, `output`, `png`, `folder` and `path`, and nothing shows that `dir` and `ini` are fixture state rather than one more local.

The project's convention, as the sibling fixtures are being brought to it, is an `m_` prefix for instance data members. `ReportTest` gets `m_dir`, and the main-window fixture gets `m_app`, `m_prompter`, `m_frame` and `m_doc`. The static members of `ReportPdfTest` go the other way, from `dir_`, `out_` and `result_` to plain `dir`, `out` and `result`. So the trailing underscore is being dropped, and only instance members take the prefix. For this file that means `m_dir` and `m_ini`. I am not bringing in a third style, and I am not moving the folder or the INI into free helpers. That would change how each test gets a fresh folder from `SetUp`, and the rule here is about naming, not structure.

The rename has to reach every use. That covers `SetUp`, `writeIni`, `survey`, and each test body: `OneLinePerRecordInTheXyzFormat`, `ImageOfTheLastRecordAndExplicitOutput`, the zoom-one image test, the refusal cases, the tmpfs cases passed to `runOnPrivateTmpfs`, `AFailedRunLeavesTheOldOutputs`, the damaged-record count, `CommandLineAnswers`, `BadInputsFailWithAMessage` and `UnreadableInputAndUnwritableOutput`. The loops that go through `cases` pass `ini` for every case, and so does the bare `run(tool(), {}, ini)` call that checks for the usage error. These are easy to miss. The compiler should catch any leftover name, unless `dir` or `ini` also exists at namespace scope. I still need to check that, so that a stale use cannot quietly compile against something else.

Some things must stay exactly as they are. These include the file names "Velquin.INI", "survey.vqk" and "survey.xyz", and the "out" subfolder. They also include the comment saying that no INI file means the defaults apply, and the `GTEST_SKIP` guard when `sonar-head-sim` is not built. The same goes for the hard links made under `m_dir.path()` plus a slash, and the expected error texts such as "Can't write in this file", "Can't save the screen!", "Error Creating XYZ File!" and "Error opening file !". Any local that shares a name with the new members would be a problem. I should also check that none of the `Case` structs has a field called `dir` or `ini`. As far as I can tell they use `args`, `named`, `name`, `setup`, `content`, `message`, `exitCode` and `shown`, so there is no clash.

The same naming rule is going into the report fixture, the PDF report fixture and the main-window fixture together. I should finish them all at once so the test tree follows one rule. Any shared test helpers that take the INI path as a parameter are unaffected, because they get the value and not the member name.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and every `ConvertTest` case gives the same result as before, including the skips when the simulator or a private tmpfs is missing. A clean build with no stray `dir` or `ini` left in this fixture is the real acceptance check.